When a clip is playing over a song and all four voices are busy, starting another crossfade has to make room, and today it picks the wrong voice. It cuts the clip along with the songs fading out. A cut clip ends as if it had played out, so the held song comes back at full level while a crossfade is about to replace it. The clip should keep holding the song while room is made. The crossfade should then end the clip, and the song should fade out along the clip's fade until the new song comes in.

`acquireSlot` first cancels voices that the starting operation would cancel anyway. If there are none, it cuts at once every occupied slot except those whose role is `Lead`, `Swapped` or `Held`. This is meant to spare "the song": its lead, the versions a pending swap moves through, and its voice fading under a clip. The clip's own slot is not spared. Cutting goes through `stopAt` and `endVoice`, and ending the clip that holds the song has the same effect as the clip finishing: the song is given back. So in the four-voices-full case, making room for a crossfade brings the held song back up just before the crossfade is meant to take over from it. That is the audible bug.

The fix belongs in the cut loop's skip condition. Besides the three roles, it should also skip `clip_.slot` whenever `heldSong_.taken` is set. While a clip holds the song, it counts as part of the song for this purpose. I considered changing what ending a cut clip does, for example not giving the song back on a cut. I rejected that because "a clip that is cut ends as if it had played out" is a rule other paths probably rely on. Protecting the slot here is narrower. When no clip holds the song, the clip slot is treated as before. The last resort, where the last waiting version gives way when all four voices are the song, stays as it is.

The header comment on `acquireSlot` and the comment above the loop both list what counts as the song. Each needs the clip added, along with a short note on why it is spared.

For the test, I fill all four voices. A plays, then B and C arrive as 8-second crossfades, so A and B are still fading out. A clip takes over C with a 1-second fade-out underneath, and a crossfade to D then needs a slot, retried until the mixer frees one. The test should check three things. First, C stays below the silent level from just after the clip's fade until D starts. Second, A, B, C and the clip tone are all silent shortly after D begins. Third, D plays at full level.

Measuring the clip's tone exactly brings up a problem with `kClipHz`. At 250 Hz, the 2400-frame window does not hold a whole number of cycles, so levels measured over it leak energy. I will move it to 260 Hz, which is still below every quarter's tone and fits the window in whole cycles.